In the subject statistics report, nine-digit student numbers and the class names of members are cut off in their columns. This happens on the report's tabs and in its printable copy. It also happens on the "统计" tab of the unit view and in "学科综合". These texts should appear whole, so the numbers can be read.

Right now TfrmSubject::BuildSheets fills FSheets[0] with BuildSubjectScores and FSheets[1] with BuildSubjectSections, and then sizes the form from the block layout. Nothing widens the columns to fit their text, so a nine-digit number or a long class name is clipped by the default column width. In the general statistics view, ShowDataReady widens the columns of FSheet only, and the report sheets built from it probably do not carry those widths over. I will widen the scores and sections sheets once all three sheets are built. Because the titles are cells drawn in the sheet's own font, I measure with SheetFont(TFont()) rather than a grid header font. That needs sheet_look.h. The stem-leaf sheet is left unwidened. The same fix is needed in TSubjectStatsPage, and in TfrmMultiClass's all-subject report measured with the grid header font. The call in ShowDataReady is then dropped.

Widening must not touch the one-wide colour-bar column at FirstScoreColumn + 4, because it has no text to make room for. The tests should check three things. First, DisplayText(0,0) has nine characters. Second, that bar column keeps ColWidth 1. Third, ClippedTexts finds nothing on both tabs of the subject form and in the printable copy's editor grid, and likewise on the unit view's 统计 tab for the grade and for a class.